The display feed always runs its sensor client on a separate worker thread. The service, which paces itself and has no window to keep responsive, pays for an extra thread wake on every reading. The service should share the feed's thread by default, while the window keeps its own worker thread.

Today onInitHwInfo always creates mHardWareInfoThread and moves the HardWareInfo there. startPacing moves mPacer to that thread too, and both objects are deleted when the thread finishes. A worker thread only earns its place where the client's waits could stall a window. For the service, each reading crosses threads, so the feed's thread wakes once more than it needs to. I will add an option to Options, off by default so the default options remain the service's way, and set it in MainWidget::feedOptions, in the probe and in the worker-thread test. Without the option, HardWareInfo and the pacer are simply parented to the feed.

The subtle part is signal_hwGetData. It was only queued because it crossed threads, and on one thread an auto connection would run the reading inside the caller, so I make it explicitly Qt::QueuedConnection. startPacing branches on whether mHardWareInfoThread exists rather than on the option. onStopHwInfoThread and any other uses of mHardWareInfoThread probably need checking for the null case. The header comment about ownership needs updating as well. A test should pin down that the threaded feed still deletes its worker objects on their own thread. It should also check that a threadless feed produces readings.